The trailing comments in the PreparedItem struct are out of step with the project's formatting rules. Some sit a different number of spaces from the code than others, so running the formatter over the header would rewrite it. The source should already match the formatter's output, so that formatting runs leave no changes.

In PreparedItem, the comments after fields are padded by hand. The name field uses three spaces before its comment, and the rect and line fields use four. The smoothImage and bars comments are padded to a shared column further out than the longer of the two lines needs. The formatter lines up the trailing comments of consecutive lines and keeps at least two spaces before each one, so its output differs from what is written. The same kind of drift probably exists in the other files being reformatted at the same time: long calls that run past the column limit, brace lists packed several to a line, and a namespace closed without a comment.

I will only change whitespace. Hand-aligning to some other column would just drift again, so I will match exactly what the formatter produces. Nothing in the struct changes meaning: the field names, types, defaults and the translate method all stay the same. No behavioural test applies. The check is that the build still passes and that another formatter run over the file produces no changes.